The editor's user interface is available only in Japanese, and there is no way to pick a different display language from inside the application. Users who do not read Japanese, or who prefer another language, need to be able to choose the UI language from the View menu. The choice should sit at the very end of that menu, after the History item.

The View menu currently ends with "ステータスバー(&T)" followed by "履歴(&H)". The existing StatusBarSetting test pins that order by checking the last two entries and asserting at least three items. I want a language choice at the very bottom of View, labelled "言語(&L)", placed after History. Adding it to the end keeps MENU_POS_VIEW_MAP and the other fixed submenu positions valid, because nothing earlier in the menu moves. Inserting it higher up would change positions that other code probably looks up by index. The menu resource and the code that handles the new submenu still need updating. Any code that walks View's items from the end also needs a check for the extra entry.

For the test, I update the existing assertion so it follows the new layout rather than adding a separate test. The minimum size rises to four. The status bar item now sits third from the end, History second from the end, and the last entry must be "言語(&L)". The test also keeps checking that the map submenu still resolves at MENU_POS_VIEW_MAP. I rename the test so its name mentions the languages as well as the history.